Tests that need a fake dialog seam each build their own. Some use the command-test fixture's fake, and others, like the application dispatch tests, hand-roll a recorder. Each fixture then installs it by hand in SetUp. One shared fake is wanted, so that message boxes, offered fonts and modal runs are recorded the same way everywhere, and new tests don't copy the setup again.

The popup-menu test fixture uses commandstest::TFakeDialogs. It keeps a TFakeDialogs::Log member and calls SetDialogs(std::make_unique<TFakeDialogs>(log)) in SetUp, and TearDown resets with SetDialogs(nullptr). The common-dialog test does the same. The application test defines its own Recorder that only pushes message box requests. So there are several fakes with different capabilities, and every fixture has to remember to install one. I'll move to a single shared helper, testsupport::InstallFakeDialogs(), that installs the fake and returns a TDialogLog reference. The fixture can then bind its log member directly from that call instead of installing in SetUp.

One subtlety is that member initializers run before SetUp. The fake must already be in place before ReadComponent runs in SetUp, and it is, because the log reference is bound during construction. The log has to outlive the fixture's use of it, so the helper probably owns it alongside the installed fake. TearDown keeps SetDialogs(nullptr). While I'm editing, I'll move the TextEncoding include into sorted order.

A test should pin down that menu items still record prompts through the shared log. Where a test relies on a dialog being confirmed, such as the font dialog, it should set log.confirm explicitly rather than depend on a default.